In the new-project sheet, a keyboard user who asks for prompt suggestions and then presses "Not this one" or "Track this prompt" on one of them loses their place. The keyboard does not stay with the suggestions, so anything typed next can end up in the brand name field and overwrite it. The sheet may also jump away from where the user was working. After acting on a suggestion, the keyboard should stay where the user acted, typing should never reach the brand field, and the sheet should keep its scroll position.

Pressing "Not this one" or "Track this prompt" takes that suggestion out of the prompts editor's state, so the button the user pressed goes away with its row. Nothing seems to say where the keyboard goes next. Qt then probably moves focus to some other field in the sheet, and in a new-project sheet the brand field is the likely landing spot. If focus lands there, the sheet's QScrollArea probably scrolls to show it, and the next keystrokes change the brand. The fix belongs in the prompts editor. When a suggestion is dismissed or tracked, I plan to hand focus to the matching button of the suggestion that takes its place. When no suggestion is left, focus should go to a row in the prompt list. This has to happen without the view scrolling.

I could make the brand field refuse focus, or restore focus in the sheet after the fact. Both only treat the symptom in one parent and leave the editor dropping focus everywhere else it is used. The editor knows which control replaces the one that vanished, so the decision belongs there. The prompts editor's own tests are being widened to cover this: the next suggestion taking over, the last suggestion, Add All, Clear, and tagging under a filter. They run the editor inside a bare QScrollArea, though, and that setup has no brand field to steal keystrokes.

This test therefore works through the whole sheet. A ReplyingProvider returns two suggestions after an OpenAI key is set, and the test waits for suggestionsSettled before it checks that there are two. It looks up the buttons in suggestionsBox() by their accessible name and expects two matches. It then scrolls the first one into view and notes the scrollbar value. It focuses that button with Qt::TabFocusReason and presses Space, so the path is a real keyboard press and not click().

After the press, one suggestion should remain. Some widget must have focus. Typing "zz" into that focused widget must leave the brand field at "Acme", and the vertical scrollbar must not have moved. Running the test once for each button name covers both the dismiss and the track paths. The check on the brand field is the one that matters most to users. The scroll check catches a fix that moves focus to the right place but scrolls the sheet while doing it.